The metafile player does not yet handle several records that real EMF and WMF writers emit. Path brackets need to work: figures drawn inside a path must not paint while the path is open, an aborted path must leave nothing behind, and a finished path must be fillable or usable as a clip. EMF gradient fills, extended text output that carries only an opaque rectangle (some writers fill boxes this way), and WMF pattern blits that copy the brush or invert the destination must also render. Without these, such files come out blank or wrong.

The record tests play whole metafiles and judge the result by the pixels left in a memory bitmap. The enums at the top list the record types the tests can build. Nothing there covers path brackets, gradient fills, extended text output or WMF pattern blits, so I expect the player probably either skips these records or treats their drawing calls as ordinary painting. For paths, that second outcome is the worse one. A rectangle or line drawn between BeginPath and EndPath would land on the page straight away, when it should only add to the path.

On the player side, path mode has to be a state in the device context. While a path is open, MoveToEx, LineTo, Rectangle and similar records add geometry and paint nothing. CloseFigure closes the current subpath. AbortPath throws the path away. FillPath fills it with the current brush, and SelectClipPath with mode 5, which is copy, turns it into the clip region for later drawing. I would route the existing drawing handlers through one point that checks for an open path, so each primitive does not need its own test. That path state probably has to be saved and restored along with the rest of the DC, but I still need to check how SaveDC handles it.

For GradientFill I read the header (bounds, vertex count, rectangle count, mode), then the vertices, each with a position and four 16-bit channels, then the index pairs. The 16-bit channels scale down to 8 bits. For horizontal mode the colour is interpolated along x between the two corners. ExtTextOutW with zero characters and the opaque option should still fill its rectangle with the background colour, and the right and bottom edges of that rectangle are exclusive. The WMF PatBlt parameters come in reverse order: raster op, height, width, y, x. I only need PATCOPY (0x00F00021) and DSTINVERT (0x00550009), and any other raster op is better skipped than guessed.

Edge cases. An aborted path must not leak into the next path or into the page. A FillPath after CloseFigure must treat the figure as closed. A clip from SelectClipPath must bound later fills on every side, so I need a check to the left of the clip and one below it. The blue rectangle runs past the bitmap edge, so clipping to the bitmap has to hold too. The gradient's end pixels should come out close to pure red and pure blue, and the middle should be close to an even mix. A tolerance fits there better than an exact value, because rounding in the interpolation can vary.

The test for paths draws an aborted strip across the bottom, fills a closed quadrilateral in red, and sets a second closed path as the clip before a blue rectangle covers everything. Pixels then show the strip missing, the red fill present, blue only inside the clip, and white outside it. The gradient test checks the two ends and the middle of a red-to-blue ramp, and an opaque green box from a character-less ExtTextOutW with white two rows below its exclusive bottom edge. The PatBlt test copies a red brush over the left part and then inverts the top half. Red must turn cyan, white must turn black, and untouched areas stay red or white.

The tuple header is needed because the gradient test loops over four-value vertex tuples with structured bindings. The new record numbers go into the existing enums next to the ones already there.